The cord tests' sample strings never contain zero bytes. Short cords are stored inline, and the unused bytes of that storage may also be zero, so a string with real or trailing zero bytes could compare or hash as equal to a shorter one without any test noticing. Sample texts with embedded and trailing zero bytes are wanted.

Right now sample_texts covers the empty string, the short inline lengths, bytes above 0x7f where a signed comparison orders differently, and random strings from length 3 up to 40. None of them holds a zero byte. Inline cords probably keep their contents in a word whose unused bytes are zero. Comparing or hashing that word directly would then treat "a" and "a\0" as the same, and the current samples could not catch it. I add "\0", "a\0", "a\0\0", "a\0b", "abcdef\0" and "abcdef\0\0". They cover a lone zero, trailing zeros of different counts, a zero between non-zero bytes, and zeros near the end of the longer inline lengths.

These have to be std::string literals with the s suffix, so I bring std::string_literals into scope. A plain C string literal would stop at the first zero and quietly turn "a\0" into "a". I also update the comment to say why zero bytes are there. The existing tests probably check pairwise ordering and equality against std::string for every pair of samples. If so, they now also require that a string and the same string with zeros appended stay distinct and in the right order.